The start-up benchmark cannot see when the page draws its first frame or when it first draws the machine state. It only has process-level timings. The page should report these two wall-clock marks so the benchmark can read them from the app's standard error. This must happen only when the benchmark asks at start, so ordinary runs stay quiet. The bare benchmark window should report them in the same form.

The command context today holds the shell, the tasks and an optional updater, and nothing tells a command that a benchmark is listening. The argument types cover booleans, strings, any JSON, unsigned integers, 32-bit unsigned values, string lists and channels. Only any accepts every plain number. The page's marks are wall-clock milliseconds and can be fractional, so unsigned_integer would refuse them. I am adding a general number type rather than using any, so that strings, null and arrays are still refused with a clear "must be a number" message.

A bench_marks flag in CommandContext, off by default, lets an at-once page_marks command write nothing unless DROVIK_BENCH_MARKS=1 turned it on. The start-up code that reads that variable probably needs a look. I am declaring bench_marks_line in the header so the output format can be tested on its own. Each line is "drovik-bench-marks" followed by the JSON object. The bare window must print the same form. Tests should check that:
- fractional, zero and negative values are accepted;
- missing or ill-typed keys are refused;
- a refused call writes nothing;
- exactly one line is written, and only when bench_marks is on.